Today the service's progress can only be followed through its log and the systemd STATUS= summary, and a new address waits for the next interval. The service should expose its live state (the source addresses, each server's result, when the next cycle runs) at an address set by [Source] Listen. An authorised POST /trigger should start a cycle at once, and a server whose address changed should be updated even inside its MinInterval.

RunCycle now resets the per-cycle counters and the masked secrets, queries the source, and walks Srv1, Srv2 and so on through CheckServer. At the end it clears ForceUpdate, flushes the log and sends a STATUS= summary when systemd listens. Nothing outside the process sees the steps in between, and a cycle starts only when Suspend runs out or at start. I want a listener object held by the service. It is started, moved or stopped from [Source] Listen at service start and at the top of each cycle, so that an edit to Listen takes effect without a restart. I skip this when RunOnce is set. The cycle then publishes at each step: a sentinel value of -1 for "running now" at the start, the addresses after QuerySource, each server after it is handled, and the total at the end. Each publish does nothing when there is no listener. I prefer this to rebuilding the status from the ini afterwards, because the board is current while the cycle runs.

A trigger comes in as a control code. Suspend returns early on it, and RunCycle takes it with TakeTrigger and logs the peer. If the cycle stored address changes, I set UpdateChangedNow. CheckServer then updates a server that MinInterval holds, but only when its address changed since the last update. A trigger without a change stays inside the normal limits. I clear the flag after the server loop, beside ForceUpdate. CycleChanges has to be counted where changes are stored, which still needs a look. Tests should pin down three things: a ListenTokenFile with mode 0644 starts no listener, a token file with mode 0600 is accepted, and a trigger after a change updates a held server while a trigger without one does not.